The stored ruler-unit numbers (0 for centimetres, 1 for inches, 3 for picas, and so on) are hard-coded as bare integers in several places, and the rulers keep their own private copy. The unit numbers should have one shared, named definition so the places that read them cannot drift apart.

Today UnitIndexToName and ConvertBaseToPoints switch on raw integers: 1 for inches, 3 for picas, 0 for centimetres, and everything else falls to the default of Pixels or 1.0. The ruler scale code has its own enum, Unit, in an anonymous namespace, covering only centimetres, inches and picas. The length formatting tests `unit == 2 || unit == 4`. Each of these restates the stored "rulerUnit" numbers independently. I will define one scoped enum next to the declarations of UnitIndexToName and ConvertBaseToPoints. It will name all five values, including Pixels and Points, and I will cast the int to it at each switch.

I want the preference format and the function signatures to stay exactly as they are, so the parameters remain int and every call site is untouched. The behaviour must not change. Centimetres keeps its stored 28.35 factor. Unknown values still fall to the default branch, which is fine because casting an out-of-range int to the enum is well defined and just misses every case. A test should confirm that each index maps to the same name and factor as before, and that an unlisted value such as 2 still gives "Pixels" and 1.0.